The real-water window's chart is drawn with Qt Charts. It needs to move to the same plotting widget the result chart window is moving to, so the two windows look and behave alike. Axis ticks should land on round values: whole pH units across a wide sweep, fractions of a unit across a narrow one, and a precipitate scale at 1, 2 or 5 times a power of ten. Labels should use the user's decimal separator. The legend should be shown whole. The window's tests must read curves from the new chart and check these tick, range and legend rules.

Today the real-water window builds a QChart. Each curve goes into a QLineSeries through PrecipitateSeries, and the pH and precipitate axes are QValueAxis objects, hung on a QChartView named "chart". The test follows that design: it finds the QChartView, walks chart->series(), casts each entry to QLineSeries and reads points() to compare the precipitate at pH 8 for the two temperatures. Nothing in the test checks where the ticks fall or whether the legend fits. Whatever tick spacing Qt Charts chooses for a QValueAxis goes unchecked.

The result chart window is moving to a QCustomPlot-based ChartPlot with a round ticker. This window should go the same way, so the two charts share one look and one set of tick rules. In the window, chart_ becomes a ChartPlot child, still named "chart". AddPrecipitateCurve adds a QCPGraph to it, with a name, a pen (from kWaterCurveColours, dashed for the default model) and sorted data, in place of returning a series. I could keep Qt Charts here and tune its axes by hand. But the result chart window had already grown pixel-width constants and decade-padding workarounds to get round ticks out of Qt Charts. Sharing the plot widget and its ticker removes that duplication rather than copying it.

In the test, the Qt Charts includes give way to chart_plot.h and the shared tests/qt_window/chart_checks.h. The existing sweep test now uses Find<ChartPlot>, counts graphs with graphCount(), takes names from graph(i)->name(), and gets points through testing_support::Points rather than a cast. The three curve names and the hotter-water-precipitates-more check stay the same. Only the way they are read changes.

A new test, chartTicksAtRoundNumbers, pins down the tick behaviour. It calls replot() first, because QCustomPlot computes tick vectors only when it draws. For the example prefill, the x axis must tick exactly at 6 through 12, and its range must be exactly 6 to 12. On the y axis, TicksProblem must report nothing. The y range must start at 0.0 and end at the last tick, so the top of the plot sits on a labelled round value. LegendProblem must report no clipped or missing legend.

The second half covers a narrow sweep: pH 8.2 to 8.8 in steps of 0.01. Within less than one unit, the ticker has to step in fractions. Both axes must pass TicksProblem. The x labels must include 8.5 written with Number(8.5, 'f', 1), which is the system locale's separator, so a comma locale is caught too. I check for that label rather than the full tick vector, because the exact fractional step (0.1 or 0.5) is the ticker's choice and not the requirement. On failure, the labels are joined with '|' in the message, so the cause is visible.

Edge cases are what TicksProblem guards: a precipitate range with a very small maximum or a maximum of exactly zero, and ranges that cross a decade. It probably checks 1–2–5 steps against whatever range comes out, so the test does not depend on the exact precipitate values. The window also needs a look to be sure the "chart" object name and the title, axis labels and legend are set on the ChartPlot. It should also clear the old graphs when the user calculates again, so graphCount() stays at three.